The database information dialog is more fragile than it needs to be. It keeps a reference to the database for as long as it exists, even though it only needs the database while it fills in its fields. When the language changes, it finds its captions by walking the form's rows and casting whatever sits in the label column. That works only as long as the rows line up exactly with the caption texts. The dialog should own its captions outright, so that retranslating is direct and cannot silently put a label on the wrong row. It should also stop holding on to the database.

Right now the constructor takes the database as ADb and stores it in a const TVantDB& member Db. It adds six rows to the QFormLayout, each with a bare new QLabel whose pointer it does not keep. RetranslateUi then loops over Form->rowCount(). For each row it fetches the LabelRole item, takes its widget if there is one and qobject_casts it to QLabel. It sets the text from a local array of six translated captions, indexed by row. That couples the caption index to the layout's row numbering. If a row is ever added or reordered, or rowCount exceeds six, the index silently goes wrong or overruns the array. The stored reference is a lifetime hazard too: the dialog could outlive the database it points at.

I'll give the class a std::array<QLabel*, 6> Captions, value-initialised to null, which needs <array> in the header. In the constructor I create each label into Captions[Row] and pair it with the matching entry of a local Fields array, iterating over Captions.size(). RetranslateUi then sets each label's text from a Texts array of the same length, with no layout lookups or casts. I'm renaming the constructor parameter to Db and dropping both the member and its initialiser. Everything the dialog shows is read inside the constructor. I still need to check that nothing else in the file reads the old member. Keeping the pointers is simpler than tagging labels or searching children, and it ties the captions to the rows at the moment they are created.

The three arrays of captions, fields and texts all have to stay at six entries together. RetranslateUi must only run after the constructor has filled Captions, or it would dereference nulls, so I'll confirm where it is first called. A test should open the dialog on a database and check that each label reads Name, Method, Number, Date, Processes and Comment in that order. It should also send a LanguageChange event and check that the labels are retranslated in place.